The success table's line format is read in two places that each do it their own way. The table code reads keys and last counts, and the results reader splits lines, adds up histories and lower-cases keys separately. They can drift apart. Both should share one definition of a line, its key and its counts.

Today this header declares `CleDeRecherche`, in two overloads, and `DernierCompte`. The results reader has its own copy of the line logic. It finds the '|', walks the history with `LitNombre`, and caps each count at 1'000'000. It rejects a line that has no bar at position 1 or later. It lower-cases keys with a private `cleOctetsDans`. The two paths agree only by care. I will put the splitting, the key making, `DernierCompte` and the history total in one shared header, included both here and by the reader. The reader then calls `CoupeLigneReussite`, `TotalComptes` and `CleItemOctets`, and its hand-written loop goes. `DernierCompte` gains a byte-view form beside the `QString` one. Callers of the removed declarations, especially those of `CleDeRecherche` that pass a `Programme`, still need a look.

A test should write a table with `TableReussites` and read it back line by line. It should check that keys are trimmed and lower-case only A to Z, so "É" stays as it is. It should also cover histories. Blanks around the whole history are allowed, but "1 -2" gives no total while its last count is still 2. A trailing "-", text, and numbers beyond 32 bits give no count. Each count is capped at a million.